The AT-SPI bridge trusts client numbers too far. A point far from an origin can overflow when the origin is subtracted during hit tests. Character queries at offsets outside the text return junk or inverted ranges. Setting Application.Id with NaN, a fraction or a huge number is cast blindly. Setting Value.CurrentValue is accepted for read-only or disabled nodes, so a request is posted that the program then drops. It also takes NaN or infinity. AT-SPI should refuse what the program won't act on, with the right D-Bus errors, and agree with the Windows bridges on what counts as a value.

In the component path, AnswerNode builds the client point as plain int arithmetic, `x - origin.x`. The origin can be the negated position of the parent or window. So a client sending coordinates near the int limits makes that subtraction overflow, which is undefined and may wrap into a point inside some node. I want to do the subtraction in 64 bits. Where the result does not fit an int, I treat it as a point outside everything, since every node's bounds are ints. Then Contains answers false and GetAccessibleAtPoint returns no hit, instead of a wrapped coordinate landing somewhere arbitrary.

The text calls take a client offset as-is. GetCharacterAtOffset hands `offset, offset + 1` to Characters even when offset is negative or past the end, and `offset + 1` itself overflows at INT_MAX. I'll check the offset against CharacterCount first and answer 0 when it names no character. GetStringAtOffset with character granularity sets start to the raw offset and caps only end with `std::min(end, count)`. A negative offset therefore reports a negative start, and an offset past the end reports start greater than end. I'd rather clamp start into [0, count] and give one character only when the offset was already inside. Otherwise the answer is an empty string sitting at the nearer end, and the reported end is simply end, with no extra min.

Setting Application.Id does `int(id.value_or(0))`. A missing argument quietly sets 0, a fraction truncates, and NaN or an out-of-range double makes the conversion undefined. An id names something rather than measuring it, so rounding or clamping would make the wrong id. I'll accept only a whole number within int32, checked with trunc and range, and answer InvalidArgs otherwise. The range test is written as a negated conjunction so that NaN falls out too.

CurrentValue is the larger problem. It checks only `node->range`, so a slider without the Settable or Enabled state still posts AccessibleSetValue, which the program would ignore. Its own clamp-and-round also lets NaN through, because std::clamp passes NaN on, and it turns infinities into the int limits. The Windows side already has the same decision written twice, in the MSAA put_accValue and the UIA SetValue, each in slightly different form, plus an AccessibleValueOf that lives in the MSAA file. Copying that logic a third time is how the platforms drift apart. So I'm moving the decision into a shared accessible_value header. It holds one function classifying a node as no value, read-only, not enabled or settable, and one AccessibleValueOf that probably now refuses non-finite numbers as well as NaN. All three bridges switch over those cases.

On D-Bus, no value maps to UnknownProperty, read-only to PropertyReadOnly, not enabled to AccessDenied, and a bad number to InvalidArgs. On Windows, UIA returns element-not-available, E_ACCESSDENIED or element-not-enabled, and MSAA returns DISP_E_MEMBERNOTFOUND or E_ACCESSDENIED. The UIA file no longer needs the MSAA header for AccessibleValueOf, and the MSAA declaration moves out.

Tests should pin down that, for each state combination, the UIA and MSAA paths return the expected codes and post a request only when settable. UIA SetValue should refuse positive and negative infinity while still rounding 500.4 and clamping -1e12 to INT_MIN. On the AT-SPI side, worth checking: overflow-sized points miss, out-of-range character offsets give empty results at the ends, and fractional or NaN ids are refused.